When the identify command finds an instrument, it says whether the device is updatable only from the device's own flag. It ignores a wrong device type, the version window and the operator's options. It also records no time in its JSON. Operators want identify to say truthfully whether this updater would update the device and, if not, why. The JSON record should carry a time as well.

Today PrintIdentity prints "updatable: yes/no" straight from identity.updatable. The real refusal logic lives inside the update run: the device-type check against the loader image, the too-old-firmware check, and CheckVersionLimits, which only shows dialogs through OperatorUi. Identify can't reuse that without a UI, so I'm adding a pure WhyNotUpdatable(state, identity) in the same place as the update code. It returns a reason string and an empty string when the update would go ahead. The factory flag skips the type and version-window checks. The rep flag skips only the window check.

LocalTimeText is currently file-local. I'm moving it out of the anonymous namespace and declaring it so the identify JSON can stamp record.time, counted back by the elapsed seconds. Identify computes whyNot only when something replied. The JSON gains "updatable" and "notUpdatable" only for a firmware reply, never for loader mode. Tests should cover the wrong type, the too-old case, both window bounds, and the effect of the flags.